Against a server, the main commands cost more round trips than they need. Statistics spends one just on catching up with the other tills' changes. A sale sends each row write on its own before COMMIT. A correction also reads back the rows it just wrote for the windows that show them. Tills on slow links feel every one of these. The commands should cost fewer trips and still refuse conflicting writes.

Today the round-trip bounds in this test show what each command costs. Statistics takes a separate catch-up plus the daily and monthly reads, 3 in all. A sale takes 4: the product is read again and held, then the line, the product's totals and COMMIT each go as their own exchange. A correction takes 10: a catch-up, the line's product, the sale-style writes, and then a re-read of the written rows for each window that holds them. The catch-up trip is wasted when a read is about to go to the server anyway, because that answer can bring the change notices. The writes inside a transaction don't need their answers until COMMIT. The re-reads only fetch back values this program itself just wrote.

So I let a read that goes out anyway catch up with what it has heard, with no trip of its own. Inside a transaction whose BEGIN already went out, a one-row write can wait and go with COMMIT in one exchange. A refusal then fails the commit and rolls everything back, and it still reports changed or deleted as before. Any other statement sends the waiting writes first, since it may rest on them. Writers record what they wrote so the windows take rows as written. The new bounds are 2, 2 and 3. A separate test should pin that writes wait and go with COMMIT, and that a renamed or deleted product refuses and writes nothing.